Every content check on the remedy bodies depends on how a body is split into sections at its 【…】 headings, but nothing pins that splitting down. Malformed bodies, such as a bracket never closed, a stray 】, a half-width ] used by mistake, or a very long bracketed heading, could be read differently without any check failing. I want the splitting rule fixed by its own test cases so the other checks rest on a known, stable reading.

The checks in ContentFactsTest, such as titlesAreUniqueShortAndPlain and the others that run over m_bodies, probably all go through bodySections, which returns BodySection values whose heading is optional. The rule I rely on is this. Every full-width 【 starts a new section. The heading is the text up to the next 】, provided that 】 comes before the next 【. If it does not, the section has no heading. Text before the first 【 belongs to no section. A 】 with no 【 before it is ignored. None of this is tested by itself. If someone changes the splitting, for example to close at any bracket-like character or to drop sections without a heading, the content checks would quietly judge different text.

I'd rather add a small data-driven test than assert these cases inside the database checks, because the real data may not contain every malformed shape. Each row gives a body and the expected headings joined with "|", with "?" for a section without a heading. That keeps the rows readable and still shows the order and count of sections. The rows I need are a body with no bracket, which gives an empty result, and a title followed by two sections. I also need a long heading closed late, which stays whole, and a half-width ] that does not close, so the heading is missing before the next 【. A 【 left open at the end and a lone 】 before any 【 complete the set. The test declarations go with the other private slots, right after initTestCase, though these rows need no database.